The exported text functions of the web build all return C strings through one mutable std::string at namespace scope, sitting beside shell and numbers. Any code in the file can write to it, and every export repeats the same steps of assigning it and returning its characters. The rule the page depends on, that a returned pointer stays readable only until its next call into the module, is written down nowhere. I want that handoff owned and documented in one place, with no stray global left behind, and with exactly the same strings and lifetime as the page sees now.

Today there is a file-level `std::string text`. Each exported function that hands text to the page assigns to it and returns `text.c_str()`. That covers kentrikh_languageName, kentrikh_text, the bar, command and box captions, the map, graph and window captions, kentrikh_barReading, kentrikh_csv, kentrikh_stopText, kentrikh_probeText and kentrikh_quantitiesCsv. kentrikh_probeText is a little different. It clears `text` first and returns the empty buffer when the simulation state has no track. Otherwise it fills the buffer with the sample description. The pointer each function returns stays valid only until one of them writes to `text` again.

That rule is correct, but nothing states it. The buffer is also an ordinary global that any function in the file could change between the moment a string is made and the moment the page reads it. The same two lines repeated in thirteen places make it easy for a new export to get the pattern slightly wrong.

I plan to put the handoff in one small function. It takes the string by value, moves it into a static std::string local to that function, and returns `c_str()`. A comment above it will state the lifetime rule. Once the buffer lives inside that function, nothing else can reach it. Taking the argument by value lets the temporaries returned by uiText, commandCaption, trackCsvText and the rest move straight in without a copy. languageName probably does not return a std::string, so that call site builds one explicitly. I considered returning heap strings that the page frees after reading, but that changes the JavaScript side and brings in ownership bugs for no benefit. A separate static buffer per export would give each pointer a longer life, but it multiplies the buffers, and the page does not need that. Keeping one shared buffer keeps the current contract exactly.

For the empty case, kentrikh_probeText passes an empty string to the helper. The page still gets a valid pointer to "" and never a null, as it does now. Aliasing cannot occur, because no caller can get hold of the static to pass it back in. Moving into the static can drop its old storage, so an earlier pointer goes stale on the next call. That was already true when assignment reallocated, and the new comment says so.

Deleting the global means the compiler will catch anything else that still names `text`. kentrikh_label sits among these exports, and I need to check whether it or any other function elsewhere in the file uses the buffer and should go through the helper too. The JavaScript glue should need no changes, because the exported names, signatures and contents stay the same. I still want to confirm that the page copies each string, for example with UTF8ToString, before it calls into the module again.

A test should check that every export returns the same text as before for a fixed language and a fixed run. It should check that kentrikh_probeText returns an empty, non-null string before any run and a description after one. It should read a returned string, make one more call, and confirm that the first string was copied in time rather than reading its stale pointer. A check that the CSV outputs survive a round trip unchanged would also catch mistakes in moving large strings.